With --camera, the panel-reporting tool prints the preview, the caption, the autoexposure control and the brightness handle. It says nothing about where the contrast number sits, the spot a user clicks and types into. Tests that drive the contrast entry need that position reported alongside the other controls, and the run should fail when it cannot be found.

Today reportCamera finds the autoexposure control and the Brightness slider in the MenuBarView. It prints each one through report, with a point to click: the centre of the control's rect, or the slider handle. The return value goes into ok, so a missing Brightness slider makes the run exit 1. Contrast is not reported, so a test has no coordinates for the value a user clicks and types into. Using findNamed is tempting, but the visible number and a hidden edit field probably share the accessible name "Contrast value". A lookup by name alone could return the hidden one, which has no useful on-screen position.

Instead I walk panel.findChildren<QWidget*>() and keep a widget only if its accessibleName matches and isVisible() is true. If several match, the last one wins. When none is visible, contrast stays null and report gets an empty QPoint. I expect that, like the brightness case, this clears ok so the run fails. I also update the header comment to list "contrastvalue". A test should check that "contrastvalue" is printed, that its point lands on the number that is shown, and that the run fails when no such widget is visible.